When several input channels feed each output, the deconvolution layer builds its output by scatter-adding every tap's product into a full-size buffer, then cuts the padding away. The result is that each output value is read and written many times. Where the stride divides the kernel size and there is no dilation, each output value should be computed once and written once, directly into the cut output, so these common upsampling layers run faster.

Today, for inch_g above 1, create_pipeline packs per-group rows of (output channel, tap) by input-channel columns into gemm_. forward_gemm then makes the full output, adding each tap's product at its place. If its scratch cannot be made, it returns non-zero and the caller scatters instead. With stride sh, sw dividing kh, kw and dilation 1, output (i*sh+ry, j*sw+rx) only ever sums taps (ry+a*sh, rx+b*sw) over input (i-a, j-b). That is a gather of kh/sh by kw/sw taps. I can repack the weights as rows (output channel, ry, rx) by columns (input channel, a, b). One product per group then yields every phase's output at once, each value written once. Splitting into per-phase convolutions would also work, but the single product keeps one set of panels per group.

I need a phased_ flag, reset in create_pipeline, and row_bias_ holding each row's bias per group padded to whole kGemmM panels. I also need forward_phased(b, l, t, top, opt), which writes into a caller-allocated top from full-output offset (t, l). Like forward_gemm, it fails when scratch cannot be made. Tests should compare against the scatter path for stride 2 and 3, for a non-square stride, for output channels not filling a panel, and for padding cut on every side. They should also cover edge inputs where i-a falls outside the plane.